The sample-pattern generator works, but everything happens in one long public function. It checks the options, sets up the geometry, picks and scales the gold rings, and renders every pixel with noise. That makes it hard to read, to review and to reason about any single stage on its own. I want those stages pulled apart so each one can be followed separately. The public entry point must keep its signature and its error messages, and it must keep producing exactly the same pattern, pixel for pixel, for the same options.

Today `MakeSamplePattern` does all the work in one body. It rejects sizes outside 64 to 16384 pixels per side and axis ratios outside [0.5, 2]. It then fills a `SamplePattern` with centre, distortion, scale, background, beam stop and arm. Next it walks `FccRings(200)` and keeps the rings that stay inside the image up to 38 % of its size and stand apart from their neighbours, and it normalises their peaks against the background. Last, it loops over rows and columns to write `p.pixels` with noise. Comments already mark these stages, but they share locals such as `size` and `q`, so no stage can be read without the whole function.

I will follow those existing seams and make three file-local helpers in the anonymous namespace. The first builds the geometry from the options and returns the pattern. The second chooses the rings and sets their peaks, given the pattern and the Kirkland coefficients. The third draws the pixels. Option validation stays in the public function so it still runs before any work, with the same messages. I could split the work more finely, for example into separate ring filtering and peak normalisation. But that would pass more intermediate state around for little gain, because the rings need both steps together.

Each helper needs its own inputs once the locals no longer carry over. The ring stage reads the pattern but not the options, so it takes `p.width` and `p.height` instead of `o.width` and `o.height`. Those are equal because the geometry stage copies them straight from the options. It also recomputes `size` as the smaller side. I still need to check that this matches how `size` is defined in the geometry stage, since the 38 % limit and the stop radius both depend on it. The pixel stage recomputes `q` and the trigonometric terms. It keeps `o` because it still indexes with `o.width` and probably reads noise settings from the options.

The main risk is a silent change in output. The noise draws have to happen in the same order, so the pixel loop stays row by row, and no random draw moves into an earlier stage. Peak normalisation must still run after the ring list is final. Nothing in the header should change, since the helpers are internal. Callers probably need no update, but I will check for anything that relied on the old structure.

A test should fix the options and seed, generate a pattern, and compare the full pixel buffer and the ring list against values recorded from the current code. It should cover a non-square image and an axis ratio away from 1, so that the width and height handling and the distortion are both exercised. It should also confirm that out-of-range sizes and axis ratios still throw `std::invalid_argument` with the same text.